When the video renderer uses ximagesink, the sink keeps a background thread that wakes about 20 times a second to look for X events, and it never finds any. Qt already owns the window's events and repaints. This idle polling should stop, because it wastes CPU and wakeups.

The VideoRendererFilter constructor already turns off event handling through gst_video_overlay_handle_events when the sink implements GstVideoOverlay. That does not cover expose handling. As long as handle-expose stays on, ximagesink still runs its event thread, so it keeps polling the X display for nothing. Repaints here come back from Qt as RepaintVideo, so the sink has no need to see exposes itself. The fix is to set handle-expose to FALSE as well. Once both are off, the sink has no reason to start the thread.

Not every sink has a handle-expose property. I guard the set with the existing HasProperty helper so that other video sinks are left alone and g_object_set does not warn about a property that does not exist. A short comment in the constructor will explain why both switches are off. A test could build the filter around an ximagesink and check that handle-expose and handle-events both read FALSE. It could also use a sink without that property and check that construction still succeeds.